Nothing measures what the UDP output engine itself costs per destination. The existing frame benchmark sends through the kernel, so the engine's own work of preparing each destination's data, grouping it and finding its sockets gets lost in send time. With many small controllers, that per-destination overhead is exactly what matters. I want a benchmark that drives dozens of one-universe controllers with the kernel taken out, and that reports both allocations per frame and datagrams per frame. That way, changes to how the engine tracks destinations and their sockets can be judged on numbers.

`BM_UDPOutputFrame` is the only output benchmark here, run with arguments 0 and 1 in milliseconds, and it includes the real send path. The engine's per-destination work is being reshaped so that each group holds its own socket record. Today `PrepData` looks sockets up by key in `messages.sockets`. To see whether that pays off, I need a run where the per-destination cost dominates. So I configure 64 universes of type 1, each 512 channels long and each at its own 127.0.1.x address on `lo`, with `threaded` set to 0. That gives 64 separate destinations and keeps worker scheduling out of the timing. At five sockets per destination, this stays well inside the descriptor limit.

To take the kernel out, I install a send function through `SetSendFunction` that only adds up the message counts and reports them all as sent. The real sendmmsg would swamp the figures and vary from run to run, which is why I don't use it. Before timing starts, three warm-up frames create the sockets and size the buffers. After that, the `allocations` counter measures steady state only.

Each iteration writes one byte, but the index and value repeat every 256 iterations, so after the first pass the writes change nothing and successive frames need not differ. If `Init` fails, the benchmark skips with an error rather than timing nothing, and it closes the engine at the end. I count datagrams over the iterations plus the three warm-up frames, because the counting send function also sees the warm-up sends.

The counters are the contract here. allocs/frame should probably be zero in steady state. datagrams/frame should probably come out at one per destination per frame, and a change in it would point to frames being skipped or merged.